The About dialog currently opens wherever its parent window places it. When the main window sits off to one side or spans screens, the dialog can end up awkwardly placed. It should instead appear centred on the screen it is shown on.

Right now TFormAbout is a plain QDialog built in its constructor, with the picture and text laid out in a row. It has no placement logic of its own, so it probably gets Qt's default: centred over the parent that opened it. The header comment I want is "Centred on the screen, not on the window that opened it," which states the goal plainly.

I'll override showEvent, call the QDialog base first, and then move the dialog so its rect centre matches the centre of availableGeometry of the screen() it is on. I place it in showEvent, not in the constructor, because the layout has sized the dialog by then and screen() reflects where it is actually appearing. Using availableGeometry keeps taskbars and docks out of the calculation. screen() can be null, so I guard against that and leave the position alone in that case. The header needs a protected override declaration, and the source file needs the QScreen include. A test should show the dialog over an off-centre parent and check that its centre lands on the centre of the screen's available area.